The diagnosis confirmation tests repeat themselves. One test saves a full-field diagnosis, with 200 three-byte characters and a 50-byte physician, in its own fresh home. The next test, about over-long texts, already has a record and file set up, and ends by saving and reloading a plain ASCII near-limit text that proves less than the full-field case. I want a single test that covers both sides of the limit on one record and one file. It should keep every check on the stored bytes, the reloaded values and the length counting, and drop the weaker duplicate.

Two of the tests under DiagnosisConfirm overlap. TwoHundredChineseCharactersAreStoredWhole creates a TempHome and confirms a diagnosis. The physician is sixteen copies of one CJK character plus "Dr", and the text is 200 different characters starting at 0x4E00 in steps of 37. It reads the file back and expects exactly 650 bytes, with bytes.mid(50) equal to the text's UTF-8 and no NUL, then reloads both fields through LoadDiagnosis. After that it checks TextLimit::Length and ResultFits on a line-break string and on astral-plane characters. TooLongTextsChangeNothing sets up its own home and record and shows that over-long input leaves the record as it was ("Dr A", "earlier", the same date). It then confirms 49 'p' and 200 'x', reloads, and compares those.

The ASCII save at the end of the second test is the weak part. It shows that a text near the limit is saved, but a 249-byte ASCII pair does not fill the byte fields, so it cannot show what the full-field test shows. That test leaves no room for a terminator and counts characters, not bytes. Keeping both means two homes and two setups for one boundary, seen from two sides.

I will fold the full-field case into the too-long test and rename it TooLongTextsChangeNothingAndFullOnesAreStoredWhole. A short comment above it will say it covers both halves. The refusals stay first, since they need a record that already holds "earlier". The ASCII confirm stays as a step, but I will make it an ASSERT_EQ. If that save fails, the checks after it would run against the wrong state and give confusing failures. Its own reload comparison goes, because the full-field save that follows overwrites the same path and is reloaded itself. I keep the 650-byte size check, the mid(50) comparison, and the reload of Result and Physician. The reloaded record is still named `loaded`, and the second DiagnosisRecord from the old test is not needed because `r` is reused.

Splitting out a new small test for the ASCII case is the other option, but it would bring back the duplicate setup I am removing. Dropping the ASCII save entirely is not right either. It is the one step that shows a save succeeding right after the refusals, on a file that already holds a record. So it stays as a precondition, not a separate claim.

On edge cases, the physician must still come to exactly 50 bytes (16 × 3 + 2) and the text to exactly 600. Otherwise the 650 total and the offset of 50 stop proving a NUL-free full field. Because the save now writes over a file that already holds a record, the exact 650-byte size also shows that the stored bytes are exactly the new record. The length checks stay in the same test: "\r\n" counts as one, 96 + 1 + 100 = 198, 150 astral characters count 150 and fit at 600 bytes, and one more 'x' does not fit. They do not depend on the file, but they belong with the byte-limit story.

Nothing outside this file needs to change for this test. The neighbouring suites are being trimmed in the same way, where a check already has a better home elsewhere. After the merge I will check that the remaining test names still describe what they pin down, and that no assertion from the removed test was lost.